Geodetic buffers of polygons cost far more than they should. Each ring's band is built all the way round, on both sides, even though the polygon's own area then hides or removes half of it. Chords are also kept short everywhere because the plane the buffer is built in bends geodesics, even when the buffer is small. The result is many vertices and a lot of noding for ordinary polygon buffers. I want polygon buffers, positive and negative, to give the same shapes within the requested deviation while doing less work, and small buffers to need fewer vertices.

Today `PlaneBuffer` projects everything into an azimuthal equidistant `BufferPlane` about the centre. For every part it builds the full raw offset curve with `raw_offset_curve`, which covers both sides of the path. `build` then unions those bands with the polygon's own area for a positive distance, or subtracts their union from it for a negative one. Half of every band lies where the union or the difference throws it away, but it still gets made, noded and resolved. `offset_spacing` also sizes chords from `plane_bend` over the whole reach, because that projection curves geodesics, so even a tiny buffer pays for the projection's bend.

I'll tackle this from both sides. When the buffer stays within `kGnomonicReach` of the centre, `plane_centre` will flag the plane as gnomonic. In a gnomonic plane great circles are straight lines, so `offset_spacing` can drop the projection term and keep only twice the flattening, the ellipsoid's departure from the sphere. I won't go gnomonic everywhere: its scale grows without bound towards the horizon, and it cannot show anything a quarter turn or more from the centre. In that case `forward` returns NaN, which is why the switch depends on reach. The flag has to travel through `BufferPlane`, `offset_spacing` and `geographic_polygon`. `on_the_ellipsoid` should take the whole `PlaneCentre` rather than only its centre. `stations_of` should take the full spacing, because curve types that are not geodesics bend in their own right, even in a gnomonic plane, and need finer samples there.

For polygons I'll build only one side of each ring with `one_side_of_ring`: the outer side when growing, the inner side when shrinking. To pick the side I need the ring's turn, from `shoelace` on its plane vertices, and its role from `read_rings` on the plane rings. Probably the roles should come from nesting in the plane rather than from the input's orientation. The model's rings run clockwise about the region they hold, so the left of a clockwise ring points away from its inside. I'll combine the role and the turn's sign to find "away", then choose the stations or `reversed(stations)` so that the wanted side is on the left. Lines and points keep full bands through `bands`.

Several edge cases need care. `own_area` must keep exactly one ring per part with at least three distinct vertices (four stations with the closing one). `sides` must skip the same parts in the same order, so the index into the rings and roles stays aligned. A part with fewer stations gets its whole band. A ring with zero shoelace area, one that runs back along itself, has no inside to leave out, so it also takes its whole band. `own_area` is now computed once in `build` and shared by the inside geometry and `sides`. In `geographic_region`, the north pole may project to NaN in a gnomonic plane centred in the southern hemisphere. `holds_north` must treat that as "not held" instead of passing NaN to `point_side`.

The offset builder in the other file needs matching support: vertices along the ring itself, a way to repeat an earlier point for the bridge, and a rule that inward turns after the bridge are not cut short. Its `ring()` no longer drops a closing point. All of that still needs a careful look at how `raw_offset_curve` now closes.

Tests should check that positive and negative buffers of polygons with holes match the previous two-sided results within the deviation. They should cover a hole narrower than twice the distance and a degenerate ring that doubles back. They should include a small buffer that takes the gnomonic plane and compare vertex counts against the old counts. They also need a southern-hemisphere polygon where the north pole does not project, and a buffer just past the gnomonic reach that stays on the equidistant plane.